A PNG that is complete except for its closing chunk is refused today, even though every row of pixels is in the file. Files cut off just at the end, for example by an interrupted copy or download, should still open as long as all their image data is there. A file that is short of real pixel data must keep failing. The picture file tests should also pin this down, and they should check something more useful about damaged files that still load than a loose upper bound on their width.

ReadPng reads every row of every pass into the surface. It then calls png_read_end, which reads the chunks after the image data up to the closing chunk. When the file stops before that closing chunk, libpng reports an error during png_read_end, and the load fails even though the surface already holds the whole picture. Nothing after the rows is used for the picture, so I will drop the png_read_end call and destroy the read struct straight after the last row. Another option is to keep the call and tolerate an error from it only. That adds a second error path for no benefit.

The boundary has to be exact. The closing chunk is 12 bytes, so a file cut by 12 bytes should now load. A file cut by 20 bytes also loses part of the preceding chunk, which probably still makes a row read fail. I will turn the old single-cut test into a small table with those two cut sizes and their expected results. That fixes both sides of the line, where the old test only checked the failing cut.

Because a cut near the end can now succeed, the truncation loop needs to say what a successful load means. A surface that loads after a cut must still be 16 pixels wide. That assertion stays, written with braces so the condition and expectation read clearly. In the damage loop, the old check that the width is at most 0x7FFF says little. A flipped byte that the decoder accepts should still give a real surface, so I will assert HasPixels on any damaged file that loads. The sanitizer remains the main oracle for out-of-bounds reads in both loops, and I will reword the comment above the test to match.

The JPEG loader is changing in the same pass to read the whole file into memory before decoding. The existing cut and damage loops cover it through the same load calls, so it needs no test of its own here.